The equation memo calls out to host code while it rebuilds (label handlers on the evaluator, the OnChange signal), and it assumes nothing changes underneath it. If a handler frees the equation being compiled, points the memo at a different evaluator or at none, or frees the memo itself, the rebuild carries on with stale objects. If an OnChange handler throws, the exception escapes into Qt's event loop. Each of these should be handled cleanly: errors are still reported, the rebuild stops when its ground is gone, and a thrown message is shown to the user while the edit remains.

At present the rebuild treats the memo, its evaluator and each equation as fixed for its whole run. But compiling a line calls the evaluator's OnAcceptLabel, and typing emits OnChange, and both run arbitrary host code. The rebuild guard, TRebuilding, holds a plain reference to the memo's rebuilding flag and clears it in its destructor. If the memo is deleted in the middle, that destructor writes into freed memory. Nothing catches an exception thrown from an OnChange slot, so it unwinds straight through Qt's event dispatch.

For the memo's lifetime I give the guard a QPointer to the memo and clear the flag only while that pointer is still live. The rebuild loop itself has to check the same pointer after each call out, and also check that the evaluator is still the one it started with. If either has changed, it stops at once and leaves nothing half-coloured. Passing the evaluator around by value is not an option, because the memo's state is what matters. When the host installs a new evaluator, that evaluator should get a fresh rebuild, so a refresh stays pending. When the evaluator is set to none, nothing is pending. For exceptions I wrap each call into host code in one small helper. It runs the action, catches std::exception (or anything else, with a fallback text) and shows the message through ShowMessage. It also swallows any failure from showing the message, because nothing may reach the event loop. It returns whether the action succeeded. I prefer this to a try block at every call site, which would drift apart over time.

Several edge cases need care. A handler that deletes its own equation while the compiler is still reporting an unknown label should not lose the error. The status line must read exactly as it does without the handler, the error must still point at line 2, and the freed equation must drop out of the evaluator's list. An evaluator that already holds other equations, here a stray "1234", must not leak those into the memo's colouring. When the memo is freed during CheckEquations, the call has to return without touching the memo again. Only the equation compiled so far should remain in the evaluator.

The tests pin each of these down. In the first, a handler deletes the equation once on label "q", and the test compares the status text, the error line and the equation count. In the second, the evaluator is switched to nullptr and then to another one. The test checks that the memo reports the new evaluator, that line 0 has no formats, and that RefreshPending matches whether an evaluator is set. After waiting for rebuilds, the other evaluator should hold just "y: pi", and the first character should be coloured navy (0, 0, 128). In the third, a standalone memo is deleted from the handler, and the test expects the pointer to be cleared and one equation left. In the last, an OnChange slot throws. The test expects exactly one message with the thrown text, the typed "y" still in the editor, and a refresh still pending.

Other places that call into host code, such as the main window's result updates, probably need the same wrapper. The main window tests should still pass with it in place.